The "Options" entry under Settings and the "Submit Ticket" and "Check for Updates" entries under Help are in the menu but do nothing when clicked. The other entries around them already open their dialogs or run their commands. These three should do the same: set update options, check for and install program updates, and send a support ticket.

In the Rows() table, most entries name a parent menu, an object name and a caption, then an empty slot and a kind, usually Frame or Separator, sometimes with an edition or mode flag. Update1, ZipSend1 and CheckforUpdates1 stop after the caption. So they probably take the default kind, and ConnectFrameCommands in the main form never wires them to a handler the way it wires SettingsMessageBar or KVtelemetry. I am adding the update and ticket commands, hooked up through a new connect call in the main form. Marking these three rows Frame, like their neighbours, puts them on the same connection path. I prefer that to a separate lookup or special-casing them by name. I give them no edition or mode flag, since the rows near them only carry one when the feature is limited.

What I still need to check is how the default kind is treated. I also need to know whether anything else relies on these entries staying unconnected. The new connect function has to look the actions up under exactly these object names. A test should confirm that each of the three menu actions exists and, once the frame commands are connected, triggers its update or ticket command.